Switching panels in the main window sometimes resizes the window. When a panel is taller than the window, such as the positions panel, switching to it grows the frame. The window should keep the size the user gave it, and a tall panel should scroll inside it.

CMainFrame hosts the panels through CKestrelView, which switches the visible panel in response to commands like kCommandStocks, kCommandPositions and kCommandIndexes. The problem is probably that the panel's minimum size reaches the frame's minimum size hint through the layout. A panel whose minimum height is larger than the current window then forces the top-level window to grow, and the window may not shrink back when a smaller panel returns. A plausible fix is to put the panel host inside a scroll area that resizes its widget, so a large minimum size turns into scrollbars and never reaches the frame. Capping each panel's minimum size would be the other option, but it would break panels that really need the space.

The test builds three stub panels. Each is 900 pixels wide. The positions panel is 1400 tall and the other two are 500 tall. The frame is resized to 1024 by 700 and shown, and its size is recorded. The test then switches screening, positions, screening, indexes in turn, processing events after each switch, and checks that the frame size never changes. This covers growing to a taller panel as well as coming back from it. I also need to check whether the view's code that creates and destroys panels still works once they are placed inside the scroll area.